A folder that happens to carry the name of the registration file, the skip marker or a save slot is treated as if that file were there. The program then reports itself registered, or fails trying to delete it. Only a real file of that name should count; a folder should count as absent.

Today isRegistered, deleteRegistration and takeSkipMarker all ask QFile::exists, which is true for a directory too. So a folder named like kRegistrationFile makes the program look registered. Unregistering then tries QFile::remove on it, which probably fails on a directory, and the user gets FileDeleteError instead of "nothing to remove". The same check guards the slot load, the help file and the report polling elsewhere. I'd rather not patch each call with its own QFileInfo. Instead I'll give the settings-file module one fileExists helper that returns QFileInfo(...).isFile(), and use it at every such place, so the rule lives in one spot.

Tests should cover both sides. A folder named kidodata.dat should read as "not registered", and unregistering over it should say it was done. A real file that cannot be deleted should still raise the delete error. For that the old folder trick no longer works, so the test needs another way to hold the file out of reach, per platform. A folder named like a slot should load as an empty slot.